Decoding a length-prefixed UTF-16 name in TFileStreamBuf::ReadStrUnicodeSizeLenData grows the result string one code unit at a time, so it may reallocate repeatedly. Names live as long as their layers. The string should be sized once up front and avoid wasted capacity.

Right now ReadStrUnicodeSizeLenData reads length minus 4 bytes into data. It then appends big-endian UTF-16 units to an empty QString while i + 1 < data.size() and text.size() < count, and probably stops at a zero unit. Because nothing reserves space first, the string may reallocate several times as it grows. It can also end up holding slack capacity, and that slack stays for as long as the layer keeps its name. I want to reserve once, with a bound that neither the declared count nor the byte buffer can push past what the loop can actually produce.

The loop stops at count units or at data.size() / 2 units, whichever comes first, so I reserve the smaller of those two. count comes from the file, so it could be negative or huge. Clamping it at zero first, in qint64, keeps the reserve from going negative or overflowing. data.size() / 2 stops a bogus large count from allocating far beyond the real payload. A test should check that decoded names match the current behaviour for a normal name, a zero-terminated name, an odd byte length and a negative or oversized count.